Files that are dropped on the window or handed over by a second launch while the Select Password dialog is open should not be lost, and should not change that dialog's items. They should run as the next job once the current one is finished or cancelled. Also, the working menu can stay open after its job has ended, and its commands then do nothing useful.

Today on_drop and on_open_arguments only check g.job.working(). While the password dialog from start_job is open the job is not working yet, so a new drop or hand-over would start in on top of the dialog's dropped_items. I want main_window to keep those drops in a held_drops member and replay them later. The header then needs the held_drops include and an accessor, waiting_drops(), so tests can inspect the queue. Release points are where the dialog's job is finished: cancel (result != IDOK), the failure exit in start_job, WM_APP_JOB_DONE_VISIBLE after ask_about_log, and the end of end_of_job when g.log_question_pending is set. Releasing after the log question when one is asked now keeps new drops from colliding with that prompt.

show_working_menu builds the menu locally, so the window keeps no handle to it. I want a QPointer<QMenu> so that end_of_job can close it without a dangling pointer after the menu is destroyed. open_working_menu() exposes it for tests. Tests should check three things. A drop made while the dialog is open leaves its items untouched and runs after a cancel. Hand-overs queue the same way as drops. The menu is closed when the job ends.